Every request path fills in the failure fields of a request instance by hand: the code, the id, the key and the formatted message, each set separately, often followed by a log line. Each file repeats this slightly differently, with its own small helper or inline copy. The sphere entry point alone has three such blocks before it even knows the operation. It is easy to forget a field or drift in wording. Failures should be recorded the same way everywhere, and callers should keep seeing exactly the same codes, ids, keys and messages as today.

Right now `run_sphere` checks three things before it knows which row to run: that the CIFSMGMTCLIENT library is loaded, that "operation" can be read as an int32, and that `get_dn_data` can fill `caller_dn`. Each failure writes `error_code`, `error_message`, `error_id` and sometimes `error_key` field by field, with `copy_bounded` or `format_bounded`. The contexts sphere also logs the operation failure through `CIFS_LOG_AS`. The other parsers and converters do the same thing with local helpers such as `list_failure`, `extract_failure` and `record_napi_failure`. Those are being folded into a shared `record_failure` and `RECORD_AND_LOG_AS` from module/failure.h, and this file should use them too.

I want to move the three head checks into one local function, `read_request_head`, in an anonymous namespace. It returns false once the failure is recorded, so `run_sphere` keeps a single `create_promise_for_error` call for all three cases. The library message, `status_library_not_loaded` and `id_library_not_loaded` stay as they are. For the operation key, contexts keeps "Failed to extract/convert %s. Retry." and logs it under `texts.function_name`. The other rules keep "Failed to extract/convert: '%s'" and log nothing.

The dn case needs care. Today `get_dn_data` writes its message and code straight into the instance, and the shares_and_connections rule then overwrites both with `UINT32_MAX` and its own text. I'll have the reader write into a local buffer the size of `error_message`, plus a local code. Contexts then records that code and message through "%s", and the other rule records `UINT32_MAX` with the quoted-key text. Both set `id_failed_to_extract_convert` and the dn key. The branch now tests `contexts` where the old code tested `shares_and_connections`. With exactly two rules that is the same split, but I need to check whether `request_rules` has any other value, because one would now take the other path. Passing the message through "%s" also keeps any percent signs in the reader's text from being read as a format.

While I'm in there I'll tidy a few spots. Dropping `instance->work = nullptr` is only correct if `allocate_request_instance` already zeroes the instance, so I need to confirm that before relying on it. The unknown-operation test changes from `operation > size - 1` to `operation >= size`. That is the same for any non-empty table, and it no longer wraps around if `rows` is ever empty. The parser-failure branch becomes a single conditional return, and it still returns nullptr when the parser left no error code. The long converter call in `complete_request` is only rewrapped.

The error tuple a caller sees should stay exactly the same. That depends on `record_failure` formatting into `error_message` with the same bound, copying the key only when it isn't null, and leaving the id as given. I'll check its definition rather than assume it. The other files already pass the full `("fmt", args)` group to the macros, so this file follows the same convention.

Tests should cover each head failure for both rule families: a library that is not loaded, a missing or non-number "operation", and an unreadable dn. For each, pin the code, the id, the key and the message text, including -1 for the shares dn case and the reader's own code and text for contexts. Also pin that only contexts logs on a bad operation. Operation 0, operation equal to the row count, and rows without an executor should still take the unknown-operation path.